When a print job picks a numbered output document name, it reserves that name by creating an empty file. If the job then fails or is abandoned before anything is written, that empty placeholder stays on disk. Aborted jobs should leave no stray empty files behind.

Today the class keeps the chosen output path in m_strDocumentFileName. It tracks whether a job is open with m_bPrintJobOpen, and MakeJob and EndJobHandle manage the job's lifetime. Nothing records whether the numbered name was claimed by creating an empty file for this job. So on a failure or early teardown the code cannot tell its own placeholder from a file the user named or one that already existed, and it leaves the file alone. I'll add a boolean, m_bReservedDocumentName, and set it only at the point where the empty file is created to reserve the name. I'll also add a helper, DropReservedDocumentName, that removes that file and clears the flag when the job does not finish. A flag is better than guessing from the file's size or existence, because a user-supplied path must never be deleted.

The name-reservation code needs to set the flag. The failure paths, probably in MakeJob's error returns and wherever a job is cancelled, need to call the helper. A successful end must clear the flag without deleting the file. I still need to check that the flag is reset when m_strDocumentFileName is reassigned for a new job. Tests should cover a job that reserves a numbered name and then fails, where the file must be gone. They should also cover a job with an explicit filename that fails, where the file is untouched, and a successful job, where the output remains.